When a gzip member ends, the reader immediately inspects whatever follows it in the source. A consumer that stops reading at its own end marker can therefore hit an error, or block, on trailing bytes it never asked for. What follows a member should only be examined when the caller actually requests more data.

Right now, when inflate reports Z_STREAM_END inside GzipReader::Read, the code calls r.NextMember() at once. That happens even when the call has already produced bytes and is about to return them. So reaching the end of one member eagerly reads past it, probably to look for another member header or the end of input. A caller whose own format ends exactly at the member's end still triggers that lookahead. Any failure there then surfaces on a read that should simply have succeeded, and a slow or blocking source could stall it.

I'll record the end of a member in a new Impl flag and return what was produced. The start of the read loop handles the flag: it calls NextMember, returns 0 if that sets done, and otherwise clears the flag and goes on. If nothing was produced, the continue reaches that check right away, so a zero-byte member still moves on to the next one. A test should check that a read ending exactly at a member boundary succeeds even when junk follows, and that the next read reports that junk. It should also check that multi-member streams still join into one output.